The tests for CardBO's state names check each name with its own hand-written comparison, and they cover only one out-of-range number (17). They do not cover negative values. Because of this, a new case is easy to forget, and a failure does not say which state broke. The check should become table-driven, with one named row per value, and it should cover both out-of-range directions, including -1. That protects the "Unknown" fallback.

Today stateNames in tst_CardBO calls CardBO::stateToStr once per value. It expects "Init", "Not Registered", "Online" and "Error" for the named states. It expects "Unknown" for Stopped, which has no entry in the name table, and for State(17). Nothing checks a negative number. If the name lookup moves off the QMap fallback onto a shared name helper, as seems to be planned for stateToStr, a negative value is exactly where a bounds check could slip. Also, when one of these hand-written comparisons fails, the message does not clearly say which state was at fault.

I want a stateNames_data function with an int "value" column and a QString "name" column. The test body then casts value to CardBO::State and compares the result with name. I use int, not the enum, so that out-of-range rows such as 17 and -1 can be written plainly. Each row is named after its state, which makes a failure point straight at the culprit. Stopped gets its own row with a short comment explaining that it deliberately has no name. The new _data slot must also be declared among the private slots before stateNames. The table should pin down the exact strings, including the space in "Not Registered", and "Unknown" for Stopped, 17 and -1. The other state-name tests (CardReadiness, Barrier, RFID) follow the same pattern.